Interactive mode's handling of one typed line happens inside the prompt loop. It cannot be exercised without driving the whole read loop through standard input. The per-line behaviour should be callable on its own: a line's hex digits are listed through the engine to standard output, so it can be tested directly.

Right now run_interactive reads a line, drops its last character, and does all of the work for that line inline. It clears a shared bytes vector, calls parse_bytes, skips to the next prompt when nothing parsed, records the typed count, calls reverse_groups when run->big_endian is false, and then calls list_bytes. Because list_bytes and its helpers live in an anonymous namespace, this path can only be reached through the prompt loop and read_line.

I'll move that body into a public function, declared in the header, that takes the line without its line end, a const Run_struct and the options. Each call uses a fresh local vector, so the shared buffer goes away. The header needs <string>. The empty case becomes an early return, which keeps the loop continuing as before. The declaration's comment should say that a character other than a digit or a blank ends the run; that rule is probably parse_bytes' own and still needs a check. A test should pin three things: an empty or non-hex line prints nothing, little-endian input is regrouped, and the listing receives the count as typed.